Over-ear AirPods such as AirPods Max have one battery, yet the panel shows them like earbuds. It shows left and right levels, or a 0 % bud and case taken from the advertisement. Such headphones should show one level row with their own picture, whatever the source reported.

Today BatteryState keeps left, right, single and caseBattery, and leftBud()/rightBud() fall back to single. A single battery therefore appears as two bud rows in the panel. Advertisements from over-ear models carry the one level in the primary bud's slot and 0 in the other bud's slot and in the case's. Read as usual, that gives a bogus 0 % bud and case. The battery struct knows nothing of the model, so it cannot tell a real case from one that is not there. I add an isSingle() predicate (single set, nothing else) and a shapedFor(model) that corrects a state for a model with one battery. If single is already set, it is kept. Otherwise the higher of left and right is taken, so the real level is chosen over the 0. Then the buds and the case are cleared.

Unknown models and multi-battery models pass through unchanged. That is safer than guessing from the values. The header now includes AirpodsModels.h. The panel model needs an isSingle branch with an over-ear picture. The advertisement parser should fill single directly, and BluetoothDevice gains a model pointer. Tests should pin two cases: a bare single battery with an unknown model shows one global row, and an AirPods Max reading of 90/0/0, once shaped, shows one 90 % row with the over-ear picture.